Eleven of the 24 built-in blob types in the asset type table are registered with no finish step and no dependency listing: models, materials, textures, UI font families, audio clips, splat scenes, scenes, particle materials, terrain, HDR environments and VFX. They are among the types that matter most, and they probably reference other assets or data outside the blob. Without these hooks, the asset system cannot prepare them after load or learn what they need first. Each of these types should be prepared and report its dependencies correctly, like the types that already work.

The table of built-in types pairs each type name with a finish hook and a dependency-listing hook. The simple types already use asset_finish_identity, and entity chunks and prefabs use blob_header_list_dependencies. The eleven heavy types still have nullptr in both slots. Whatever the asset system does with a null hook, it cannot fix up these blobs or walk their references. Scenes, models, materials and the others therefore get no type-aware handling at all.

I plan to declare per-type hooks in a separate hooks header and point the table at them. Most types get their own finish and dependency lister. Texture, audio clip, splat scene and HDR environment share one side-file finish, because all four probably carry their bulk data in a side file and differ mainly in what they depend on. Using identity for them is not enough, since their data needs more than a pass-through. Using blob_header_list_dependencies probably won't work either, because their references likely sit in type-specific fields and not in a common header. The table keeps 24 entries, so the static_assert still holds, and the thirteen already-hooked types stay as they are.

Material finishing is the tricky part. It probably builds a shader keyword list into a fixed-size array through material_keywords_collect and the add_renderer and add_alpha_coverage helpers. Right now nothing stops those from writing past the caller's array. The keyword functions therefore need a capacity argument. When a list would overflow, they log an ERROR and return the MATERIAL_KEYWORDS_FULL sentinel instead of writing, and the adding calls pass the sentinel on. Sorting is skipped once the list is full. The material hook, and every other caller, must check for that sentinel rather than treat it as a count. The existing keyword tests need the new argument. collect counts only entries with a non-empty name against the capacity, so an ignored empty name does not cost a slot.

Tests should pin down that no built-in type is left without hooks where one is expected. They should also check that an over-capacity collect returns the sentinel and logs, and that an over-capacity add does the same. Finally, once a list is full, later adds should leave it untouched.